Section and key lookups in the INI reader fold case through two separate routes: one for names as they are stored, and another that compares an asked name against a stored one letter by letter. Both must apply the same ASCII-only rule, and keeping two routes in step is more code than the job needs. I want a single place that defines how a name is folded, used for both storing and asking. Lookups must stay case-insensitive and locale-independent, and must give the same results as they do now.

Today, `lowerCase` folds names as lines are parsed, so stored names are already lower case. `sectionRange` and `keyLine` then compare the asked name against those stored names with `sameName`. That function checks the lengths and then folds each asked character through `lowerCaseLetter` inside `std::equal`. Its comment justifies this as avoiding a copy of the asked name. But it means the ASCII rule lives in a helper shared by two callers with different shapes. The fold is also repeated for every candidate line, and again on the `lastSection_` cache check.

I'd rather fold the asked name once at the top of each lookup with `lowerCase` and then use plain string equality. That is one short-string copy per call, and in exchange the per-line comparison becomes an ordinary `==`. Both `sameName` and `lowerCaseLetter` can go. The letter test can move inline into the loop in `lowerCase`, which remains the only statement of the rule. The comment saying the folding is ASCII only stays above it. I'm not keeping a non-allocating comparator, because the second route is exactly what I want to remove.

Edge cases: in `keyLine`, the empty check now tests the folded name, which is equivalent because folding never changes the length. The cache in `sectionRange` still stores `lines_[i].name` and compares against the folded asked name, so the hit logic is unchanged. Non-ASCII bytes pass through untouched in both the old and new forms. A test should pin down that mixed-case section and key names such as "Main"/"MAIN" and "Key"/"kEy" resolve to the same lines, and that a repeated lookup served by the cache still matches case-insensitively. It should also check that an empty key finds nothing and that a non-ASCII name matches only byte for byte.